When a window holding several pictures opens, each picture label currently starts its own thread to scale its picture ahead. With many pictures, these threads compete for the cores that building and showing the window on the main thread needs, so windows with many pictures open more slowly. Scaling ahead should help the window appear sooner rather than slow it down.

Right now PictureLabel::scaleAhead launches std::async with std::launch::async for every label. That gives each picture its own thread that does a smooth QImage::scaled to the target size. A window with many pictures therefore starts as many threads at once, all at the moment the main thread is busy building and showing that same window. Qt's smooth scaling already spreads one large picture across its own pool, so one thread per picture gains nothing and takes cores from the main thread. I want the pictures scaled one after another on a single worker. To do that I use a function-local QThreadPool with its max thread count set to 1, and I deliberately leak it. Destroying the pool at static teardown would wait for or race with work during exit, while a leaked idle worker simply ends with the process.

ahead_ has to stay a std::future<QImage>, so I wrap the scaling in a std::packaged_task, keep it in a shared_ptr because QThreadPool::start copies its callable, and take the future from it before starting. There is one catch. A future from std::async blocks in its destructor, and that was what made the old defaulted destructor wait for a running scaling. A packaged_task future does not block. So ~PictureLabel must now call wait() explicitly when ahead_ is valid, so the scaling never outlives the label. The startup picture prefetch is moving to a single reader thread for the same reason. A test should check that several labels scaled ahead still each get their correctly sized picture, and that destroying a label while its scaling is queued or running returns cleanly.